When a save is killed while it copies the old file to its newest backup (the no-hard-link path), it leaves a stray new file named after the backup. Later successful saves of the same file never clean it up, so these files pile up beside the target. Later saves should remove them too.

RemoveStrayFiles lists the target's directory and picks up names that are the target's new-file prefix, from NewFilePrefix(FTarget), followed by exactly six more characters. It then removes them, because nobody holds their locks any more. The backup copy, though, writes through a new file of its own, named after BackupName(FTarget, 1). Those names have a different prefix, so the scan never matches them. I keep the matching rule as it is and check each entry against both prefixes: the target's and the first backup's. I do this instead of loosening the pattern, which could catch other files' new files. Only backup 1 needs covering, because that is the one the copy writes. The exact length check still leaves names with the wrong suffix length alone.

In the existing test CommitRemovesNewFilesOfKilledSaves I add a ".d.dat.1.new-AbC123" file. I assume that is how the backup's new file is named, which still needs a check against BackupName. The test should show that this file is removed while e.dat's new files and the short-suffixed name stay.